The window's menu bar cannot be reached from the keyboard. Pressing F10 does nothing, so a keyboard-only user has no way to open the menus. F10 should open the first usable menu from anywhere in the window, which is the usual behaviour on desktop platforms.

MenuBar::AttachTo creates the QMenuBar for a window, keeps it at the root's width with BarWidthFilter, and then shows it. Nothing in it binds a key that activates the bar. Qt gives mnemonics on menu titles, but there is no generic key that opens the first menu. I will add a QShortcut for F10 whose parent is the bar and whose context is Qt::WindowShortcut, so it fires whatever widget inside the window has the focus. When it fires, I walk bar->actions() and call setActiveAction on the first one that has a menu and is both visible and enabled. That skips plain actions and hidden or disabled titles. If no action qualifies, the key does nothing.

Because the shortcut belongs to the bar, it should go away with the bar. Creating it inside the branch that builds the bar probably keeps a reattach from stacking up duplicates, but that still needs a look. A test should check that F10 with the focus on some control opens the first enabled menu, and that it skips a disabled first menu.